Several short handlers in TFormDay sit on a single line with their braces, for example FormDestroy, ListBoxFormatDblClick and ButtonCloseClick. Every other multi-line function in the file uses a different layout. The wanted outcome is a purely cosmetic reformat: each function body on its own lines, so the file matches the formatter's style and diffs stay clean. Behaviour must not change at all.

Right now three functions in TFormDay fit on one line. FormDestroy clears DateFormats. ListBoxFormatDblClick forwards to ButtonOKClick. ButtonCloseClick sets mrCancel. Nearby functions such as ButtonOKClick already open the brace on the signature line and put the body on the following lines. The likely cause is that the formatter setting that allowed short functions on one line is being turned off across the project. The other dialog forms get the same treatment, and their long initializer lists are also being split one member per line. So I should let the formatter's output stand and not hand-pick an exception for this file.

The bodies stay identical, so no logic changes. I only split the braces and keep the existing single blank lines between functions and the namespace closer. A build is enough to check it. A behavioural test has nothing new to pin down, apart from confirming that re-running the formatter leaves the file unchanged.